The test checker for the antimeridian cut is hard to trust. It walks the stored points and works out on its own where cuts ought to fall, with special handling for points exactly half a turn apart. A wrong position that this logic does not foresee could slip through. It should instead account for every drawn position: each one is either a stored point, met in order, or a cut's edge position on the line between its neighbours. The SVG path reader in the same tests is also more tangled than the path format needs. Both should be short enough to read and check at a glance.

Today `CheckCut` loops over the stored points, not over the drawn positions. For each pair it asks `NeedsCut` whether the line leaves the map. That is easy when the short step is clear. When the points are exactly half a turn apart, it has to peek at the next piece and run `CheckCutAt` to learn which way the line went. `CheckCutAt` then checks the end of one piece and the start of the next together, using indices `next` and `start` passed in from outside. A final test of "positions left over" is what catches anything extra. The checker guesses where things should be and then compares, so a mistake in the guess hides a mistake in the cut.

I want to turn it around and walk the positions piece by piece. Every position must be on the map, and no step inside a piece may be longer than half a turn. If a position is the next stored point (same meridian modulo a full turn, same latitude), I record where it is drawn and move on. Otherwise it must belong to a cut, which is the job of `CheckEdge`. Such a position is either the last one of a piece that is not the final piece, or the first one of a piece after the first. Its edge is its own longitude for a piece end and the negated longitude for a piece start. That edge must be exactly ±half a turn and lie on the side the short step heads toward. When the step is exactly half a turn, the edge settles the direction. The step taken from where the previous stored point is drawn must leave the map, and the latitude must match linear interpolation within 1e-9. A piece start must also sit at the previous position's latitude, with its longitude negated, where that position ends the piece before. Anything before the first stored point or after the last is "an extra position". At the end, every stored point must have been met.

This also drops the ambiguous-half-turn branch, because the edge of the position itself says which way the line went. Some edge cases remain. A stored point lying on the antimeridian matches as a stored point first, because `IsStored` runs before the edge check. A non-first piece that starts with a stored point is rejected, since pieces after a cut begin on the edge. The one-point record gets its own rule: exactly one position, on the stored point, with longitude in [-half turn, half turn). Every other piece needs at least two positions.

I am dropping the hand-written test of one cut with an interpolated latitude. It also pinned that a point on the line is drawn on its neighbours' side. The new checker does not require that side; it only asks for the same meridian. The generated-record test still expects more than 100000 cuts, so the edge and interpolation rules get exercised there.

`ReadPaths` uses a nested loop to handle implicit repeats after 'l'. A single loop that remembers whether the mode is absolute or relative does the same job: 'M' opens a piece, and 'l' switches to relative steps. The dot case "M8000 4000l0 0" still gives two points. If `SvgPiece` becomes a plain vector of pairs, the fit test can compare a whole piece in one `EXPECT_EQ`, and the other tests simply use `size()` and indexing.

Separately, the graticule writer builds each meridian and parallel with the same move, then 'V' or 'H', sequence. A small helper removes that duplication without changing the output.